The system-lookup pool keeps a type-erased pointer: each SystemLookup records the pool it was queued in as a void*, and drop() has to cast it back before it can withdraw the lookup from the queue. That hides the real type from the compiler and makes the code harder to follow. I want the lookup to hold a properly typed pointer to its pool, with no casts. The pool's fork registration also has to spell out empty prepare and parent steps it does not need; it should only have to state the child step it actually cares about.

Right now the pool struct, named just Pool, lives in an anonymous namespace inside the .cpp. The header declaring SystemLookup cannot name it, so `pool_` is a `void*`. `look_up_with_system` stores `&p` into it, and `drop()` recovers it with `static_cast<Pool*>`. This works, but the cast is only as correct as the discipline around it.

To give the header a real type, I move the struct out of the anonymous namespace into `vorn::http::detail` and forward-declare it in the header. That makes `pool_` a `LookupPool*`, so `drop()` just dereferences it. Once the struct is visible namespace-wide, a bare name like Pool is too generic, so I rename it to LookupPool. Everything else can stay in the anonymous namespace: `current_pool`, `pool()`, `serve`, and the fork registration. I reopen that namespace right after the struct. The alternative of defining the whole struct in the header would expose the mutex, condition variable and queue for no gain. A forward declaration is all the member needs. I also drop "while queued" from the member's comment, since the wording should not promise more than the code keeps track of.

For the fork hook, the fork runner now skips a prepare, parent or child step that is null. So the pool's registration can name only `.child`, which clears `current_pool` in the child, and leave out the two no-op lambdas. I should still check that the omitted members of the registration struct really default to null. The existing behavior is what tests should pin down. A dropped lookup that is still queued must leave the queue. A forked child must build a fresh pool rather than reuse its parent's. Registering a part with only a child step must not crash the prepare or parent pass.